The test sources no longer match the project's agreed formatting style. Long expressions are wrapped by hand with operators at the ends of lines. Parameterised row lists hang at odd indents. Spacing in brace initialisers is inconsistent, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. These test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits produce only meaningful diffs.

Right now this test file is laid out by hand. The seccomp setup puts both prctl calls in one long condition on a single line, and the sock_fprog initialiser has a space before its brace. The Perl inspection script is built from a QByteArray concatenation whose pieces are wrapped wherever they happened to fit. The blocked-signal test declares two struct sigaction objects on one line with spaced braces. The IsAddressTest instantiation lists its AddressRow values on hanging lines at a plain four-space indent. None of this is wrong, but it is not what the formatter would produce. The same drift shows up in the other test files I am touching: the help-menu, update hand-off, caption and code-page tests.

The fix is to run the formatter over these files and accept its output, not to tidy them by hand. Hand edits would drift again, and the point is for the formatter's output to be stable. In its output, long boolean conditions and concatenations break before the || or + operator, and parameter lists either align under the opening parenthesis or drop to a new line after INSTANTIATE_TEST_SUITE_P(, depending on width.

The main risk is the Perl script literal, where a layout change could alter the bytes written. The formatter moves the + in front of the "/' . $$;\n" piece and re-indents the adjacent string literals that follow it. Adjacent literals are still joined by the compiler before any operator applies. So the expression is still the opening literal, plus the encoded programRecords() path, plus one long literal, and the script text stays byte-for-byte identical. I will check the escapes, such as \\n, \" and \\., by eye to confirm none of them were touched.

The struct sigaction line comes out oddly. The formatter splits "ignore {" from the closing brace and writes "oldPipe{}" without a space. I could split it into two declarations to avoid this, but that changes the code rather than just reformatting it. Both objects are still value-initialised either way, so I will leave the formatter's result as it is and not reshape the code around it. If it bothers reviewers, the declaration can be split in a separate step.

Nothing else about behaviour moves. The seccomp filter contents, the _exit codes, the condition that execute(script) be greater than 32, and every AddressRow value and expected result stay exactly as they are. In the other files the row tables keep the same entries in the same order. That includes the trailing comments on the Cp1252 rows, which the formatter realigns but does not change. The only thing besides layout that I am changing is a stray blank line before the closing namespace comment in one file.

For verification, a test should pin down that this is a pure reformat. The full suite should build and pass with the same number of test instances as before. Running the formatter a second time over these files should produce no further changes. The inspection test is the one to watch, because it depends on the generated script being correct; if it still records the working directory, descriptors and signal masks, the concatenation survived intact.